The preferences check for the sample editor's path does not cover what a start shows when the stored path differs from the one the running program last held. Today the path is only looked at after a session in which this same program typed it, so a start that shows what it held in memory, rather than what is kept on disk, would go unnoticed. Whatever path a previous session kept (an existing program, a not-yet-installed one, a name with spaces, or empty) should appear exactly as kept.

Right now TheEditorPathIsKeptAsTypedWhetherOrNotTheProgramIsThere runs one loop per case. It types the path on the Directories tab, accepts, ends the session, checks stored::Shown(setting::EditorPath) at the exit, restarts with apptest::StartOffline, and reopens the dialog to compare the shown value with what was typed. At that point the path on disk and the path the program just held are the same, so the "next start" check cannot tell whether the shown value comes from the stored setting or from something the process still carries over.

I'll keep the first loop for typing and the exit check. Then I'll add a second loop that ends the session with dapp.reset(), writes the setting directly with WriteSettingStr, and only then starts again. Resetting before the write matters because the exit stores the path, and doing it afterwards would overwrite the value I just put in place. Writing the setting directly is the point: typing through the dialog again would make the held value and the kept value equal, which is exactly the blind spot. The order of the cases does the rest. The first loop ends on the empty path, so each kept value differs from the one before it, including the final empty one after "Sample Editor". I'll note that ordering in a comment.

The trace labels become "typed" and "kept" so a failure shows which loop it came from, and the message changes to "the start". The test should pin down that every start shows the kept path verbatim, spaces and empty included, whether or not the program file exists. The final check, that no message boxes appeared, stays as it is.